Tests that run a check in the middle of a long-running operation break once the operation no longer runs on the GUI thread. The mid-operation check touches window state and must run on the windows' thread while the operation waits, wherever the operation runs.

Right now DuringOperation installs an onAdvance hook on the harness timing. On its first call, the hook asserts that the app Guard reports busy and then runs `during` inline. The hook fires on whatever thread advances the clock, which is the operation's thread. If operations are moved off the GUI thread, as other work probably does, `during` would poke widgets and the Guard from a worker thread. That is wrong for Qt widgets, and a QVERIFY failure there would not abort the test function properly.

I want to hand the body to Main() with QMetaObject::invokeMethod. When the hook is already on Main()'s thread I use a direct connection, because a blocking queued call to your own thread deadlocks. Otherwise I use BlockingQueuedConnection, so the operation stays paused at its first wait until `during` finishes. That keeps the "runs while busy" guarantee. The `ran` exchange stays on the calling side, so `during` still runs only once. The existing tests should keep passing in both threading modes, and `during` should still see IsBusy true.